When a capture is written to disk before its PII findings are ready, the owner looks for those findings itself. The review model does not know this. It treats its detections as already settled and covering the policy. An export, copy or copied text started in that window could leave without the findings applied, and pressing Detect PII starts a second, redundant run. The editor should hold everything that leaves until the owner's findings arrive. If the owner's run fails, whatever was waiting must be refused with a clear reason, and the next request should look for the findings again.

Right now the only runs the model knows about are its own, started through startDetection. When one finishes, the finished handler on the future watcher does the work inline. It merges the found detections, adds the patterns the run looked for into mandatoryCovered_, clears detectingPII_ and drains settledWaiters_. detectionsCover only compares mandatoryCovered_ with the policy's mandatory patterns. Nothing represents "the findings are being produced elsewhere", and nothing represents "we tried and do not know what is in the image". When a capture arrives with its detections still pending, exports go through at once.

I want the owner's run to look like one of ours from the inside. awaitDetections raises detectingPII_ and marks awaitingOwner_, so whenDetectionsSettled queues waiters and runDetectPII is ignored as it already is during a run. receiveDetections ends that run through a shared detectionRunEnded, which is the finished handler's body lifted out so both paths merge and wake waiters the same way. For the owner's run I take the patterns it looked for to be the model's own piiPatterns_, since the capture was written with the policy the model opened with. If the owner's run fails, I clear a detectionsKnown_ flag. detectionsCover then returns false regardless of mandatoryCovered_, and any later successful run sets the flag back to true.

One subtle case is whenDetectionsCover. Normally an uncovered policy triggers a fresh run. If the caller was waiting on the owner and that run failed, starting a new detection silently would hide the failure from the user. So I capture whether the owner was being awaited when the request came in, and refuse in that case. A request made after the failure finds the model not covered and not detecting, so it starts its own run. A second or late receiveDetections must change nothing, so I exchange awaitingOwner_ off and return early if it was already off. The edit session calls awaitDetections when the request says detections are pending and forwards arrival or failure. Its export alert should use detectionsKnown to tell "looking for personal data failed" apart from the policy-changed message.

The test should cover both arrival and failure. It should check that nothing waiting fires before the findings arrive, and that Detect PII starts no run meanwhile. It should check the covered result and what gets redacted, and that a stray second answer is ignored. Finally, after a failure, the next export should run detection once and come back covered.